When a plan file is open in an external program, its slot keeps a hidden window until that program ends. Deleting that plan file today closes and frees the hidden window, so a different file can be put into the slot while the external task still owns it. The slot should stay with the task until the program finishes.

deletePlanFile works out the slot from the path, using DocIndex for RTF files and sheetIndex for the rest. When the slot is above zero, it takes the PlanWindow from docWindows or sheetWindows and closes it, setting commands.closingByProgram to the quiet flag. For a slot that an external program holds, that window is the hidden one the opener made for the task. Closing it runs the usual unload path and frees the slot. The task poll in tiTask_Timer is meant to be the only thing that frees such a slot and discards its window, and it now checks that the window it drops is still task->window.

I will skip the window step in deletePlanFile when taskHoldsSlot reports a task of the matching kind for the slot: DocumentTask for RTF, WorksheetTask otherwise. The alternative is to leave the check to Form_Unload, which will also guard against freeing the slot. That would still unload the hidden window the task owns, so the test has to come before the close. A test should run an external program on a plan file, delete the file, and then check that the slot is still in use and the window is still there until the task ends.